Several tests check table contents with SQLite's group_concat, so they can only run against a SQLite file. The suite is starting to run against a database server as well, and these checks need to give the same answers there. Otherwise the tests fail or must be skipped.

In this test, two checks ask the database for "select group_concat(distinct 职工编码) from gzdtjlb" and compare the joined string with "000201". Both checks come after the timeline work runs, one after the row selection and one after the re-export. group_concat with distinct is SQLite's own form, and a server's dialect probably spells string aggregation differently or lacks it. So the checks depend on one engine when all they mean is "only employee 000201 is in the table". I want the query to return plain rows, "select distinct 职工编码 from gzdtjlb", and join them on the client. The listed helper in the other tests does this, with a comma as the default separator. The other group_concat spots are being rewritten the same way.

Here the expected value is a single code. That makes ordering irrelevant, so I add no order by. If more codes ever show up, the comparison fails either way. The expected strings stay "000201", and the checks themselves keep the same meaning: one distinct employee remains after the rebuild.